The DecodeIdentifier test that checks every precision decodes what was written builds its identifier header through the library's own header writer. A mistake there would show up on both the writing and the decoding side, so the test could still pass. The test should check decoding against a fixed, written-out header instead.

For each precision (half16, quant8, and bits_of 1, 13 and 32), the test fills a ProfileInfo and passes it to to_header. The fields are kProfileFullVector, a fixed seed, 768 original dims, a reduce-to-128 dimension mode and the precision. It then writes a 128-value payload, encodes the text, decodes it and compares the precision. Because the header comes from to_header, the check depends on that function being right. I would rather pin the bytes directly: a literal twelve-byte header with p.code() as the fifth byte, the only field that varies across the loop.

I need to confirm the literal bytes describe the same record as before, probably the full-vector profile reduced to 128 values. Otherwise write_payload would reject the 128-value sample or decode something different. The assertions stay as they are: write_payload succeeds, and the decoded precision equals p for every listed precision. Once the header is no longer built here, ProfileInfo, to_header and the profile constant may no longer be needed in this file, so their includes need a look.